The status byte-for-byte test always seeds a pending install request from the appliance. That is wrong when the agent runs with arguments beyond the summary: it synchronises before a report and would take a pending request over. This makes the printed form differ from what the test expects. The test should seed the request only where doing so keeps the output deterministic.

Today `PrintsTheFormByteForByte` sets `InstallState` on `kRequest` to a Pending object for every row, whatever `row.arguments` holds. The summary run only reads the appliance's request, so a pending one there is harmless and belongs to the setup. A report run behaves differently. Before printing, the agent synchronises and would probably adopt the pending request. That changes the state it then prints, so the row's expected form no longer matches the fixture. I could have stripped the pending request from the report rows' expectations instead, but that would hide the synchronisation inside a formatting test.

I'll condition the seeding on `row.arguments.size() > 1`. I am inferring that the summary rows are the ones with more than one argument, and I still need to check that against the row table. A short comment will record why the split exists. Each row should then pin down its exact output, and the report rows should print without a takeover.